When typing Tibetan, `u` always joins whatever key came before it, even when that key has no joined form. After the separator, a vowel, the stack key's stack, or at the very start, `u` should simply be swallowed instead of producing nonsense or erasing what is on screen. BackSpace has a related problem. Outside a stack, erasing a character leaves the composer remembering the erased key, so a following `u` joins a letter that is no longer there. After BackSpace, `u` should join the character now before the caret, as a typist expects.

Today the `u` rule in compose reads the previous key with key_behind(st, 1) and looks up that key's tib_chars entry for the joined-u form, whatever the key is. Several kinds of key have no meaningful joined form: no key at all (0), the separator, a digit, a vowel, and `a`, the stack key. For these `u` still emits a take-back and a glyph, which removes what stands on screen. I want a small predicate, joins_u. It accepts only a key in 1..127 whose character is an ASCII letter or an apostrophe, that is not `a` and has vowel_code 0. When it fails, the rule returns 0 so the `u` is consumed. An apostrophe counts as a letter here, so `'u` still joins.

BackSpace is the deeper problem. Outside a stack, BackSpace erases a document character, but key_history still holds the erased key. A following `u` then joins something that is gone. I can't fix this inside compose or the rules. The word memo replays a word wherever the history entries it did not read differ, and it depends on every read going through key_behind. Rewinding history inside the rule path would break that invariant for the converter. Simply clearing the history on BackSpace is also wrong: after `gk` and BackSpace, `u` should join `g`.

So I'll add a typist-only wrapper, type_key, with a TypedHistory record. For each character the composer writes, the record keeps the key history in force after it was written. It follows the glyph string itself. Bytes at or above kFontBase add nothing. kTakeBack drops one entry. Every other code adds one, so `.` followed by a space counts as two characters. When the record is full at kCapacity, the oldest entry drops off. I decide whether the key erases outside a stack before composing: key 8 with a nonzero mode, and either depth 0 or mode differing from last_mode. Inside a stack, BackSpace keeps popping the stack as before. After composing such a BackSpace, I set the history to the newest entry, or to all zeros once the record runs out. The zeros make a following `u` consumed.

Only two new accessors may touch key_history, history_of and set_history. The source test that counts key_history mentions needs to include them. It should also require exactly two occurrences of `set_history(`, the definition and the single call in type_key. The addin has to call type_key instead of compose_key and hold a TypedHistory. Session::forget_syllable must reset that record when it resets the syllable state, or stale entries would rewind history into a forgotten word.

Edge cases: erasing more than was typed leaves the count at 0 and gives an empty history. With `ku` and BackSpace, both take-back and glyph are accounted for. The record empties, so a further `u` is consumed. A vowel typed after BackSpace should take the restored letter's sign. If a stack's composed glyphs are erased outside the stack, history returns to the key before the stack.

Tests should pin the consumed cases (`u`, `k.u`, `kiu`, `fkyau` giving "0:") and `'u` joining. They should also cover typed sequences with BackSpace: `k.\b\bu` joins `k`, `gk\bu` joins `g`, and `k\b\b\bu` is consumed. Finally, every existing sequence without BackSpace should give the same output through type_key as through compose_key.